The graph panel under the detector table gets slower to repaint the longer the program runs. Each time the histories grow on a poll, the whole picture is drawn again from the full histories, so with every history near its cap of 1,000 samples a poll's repaint costs far more than it did at the start. Repaints of a small area, such as one table cell above the panel, also copy the whole panel. A poll's repaint should cost about the same however long the histories are, and the picture must look exactly as it would if fully redrawn.

Today the growth timer's timeout calls Changed(), which probably marks the picture dirty and asks for a repaint. paintEvent then calls Render whenever dirty_ is set or the buffer's size differs from the widget's. Render computes axes from every sample and draws every selected curve from its first sample. After that, paintEvent copies the whole buffer to the screen. So the work per poll grows with the histories' length, even though the new samples are only a few points at the end of each curve. The copy ignores the event's rectangle, so even a tiny repaint above the panel costs a full blit.

My fix is to let a poll add to the existing picture instead of replacing it. The timeout sets a grew_ flag and calls update(), and it no longer marks the picture dirty. paintEvent renders anew when dirty_ is set or the size changed. Otherwise, when grew_ is set, it tries a new const ExtendRender on buffer_ and falls back to Render if that returns false. Both flags are cleared afterwards. For this to work, Render has to record what it drew with: the GraphAxes it computed (drawnAxes_) and, for each selected slot and quantity, how many samples it covered. In the of-T view that count is the smaller of the values and the T series. Both members are mutable because Render is const.

Adding to the picture is only correct when the axes the full picture would use have not moved. I could recompute ComputeAxes and compare it with the old axes, but that walks every sample again and is the cost I want to avoid. Instead I check only the new samples. An end the operator set by hand never moves, since anything beyond it is clipped. An automatic end stays put as long as each new finite sample lies within the drawn axis's min and max. Any sample outside gives up and falls back to a full render. So do these cases: the overlay being shown, an empty plot, a buffer whose size no longer matches, or nothing selected. In the of-T view, a slot with breaks also gives up, since I don't want to reproduce that logic incrementally. A series that is now shorter than what was drawn means it was cut at its start or cleared, every point moved, and the whole picture has to be made again.

Drawing must match Render pixel for pixel. The new part of each curve starts from the last point already drawn, because the full picture joins consecutive points. Non-finite values break the line, as they do in the full drawing. A lone finite point after such a gap, or at the very start, is drawn as a single point. I use the same CPixelMap on drawnAxes_ and a CCurvePen clipped to the plot rectangle widened by one pixel on the right, which is probably how Render clips. Once a series is extended, its drawn count moves up. Nothing is drawn for any series until every selected series has passed the checks, so a false return leaves the image untouched.

paintEvent also copies only event->rect() from the buffer, so a partial repaint no longer costs a full copy. The header needs the declaration and the new members. The performance bench should fill every row's history to near its cap and measure again.

A test should fill a series, take the picture, append a few samples within the axes, and require ExtendRender to succeed and give an image equal to a freshly made picture. It should then append a sample above the y axis and require ExtendRender to return false.